When the output path is a symbolic link, a render should write through it. The file the link points to should get the audio, and the link itself should stay as it is. Today the new file is written beside the path and renamed over it, so the link is probably replaced by a plain file and its target keeps the old render. A read-only existing output should be refused with a clear message, not silently replaced. The help text should say both. People keep "latest" links to their takes, so this matters.

The render writes the output beside the target and renames it over the target at the end. That keeps an existing file whole if a run fails. For a link, the rename acts on the link's own name, so the link is probably lost and the file it names never changes. The same holds for the plot path. A rename also ignores the file's mode, so a read-only take gets overwritten. I want the output and plot paths resolved to the file they finally name before checkTarget runs. The temporary file then sits in the target's folder and is renamed there, and the format follows the target's name.

I could open the link and write through it directly, but that gives up the all-or-nothing rename. Canonicalising the whole path fails when the target does not exist yet. So I follow the chain one link at a time. Each target is joined to the link's parent folder, and an absolute target replaces the path outright. I stop after 40 links with a clear error, and report any link I cannot read. After that I resolve linked folders with weakly_canonical, which accepts a missing last part. checkTarget also has to refuse an existing file that has no write bit set or that this user cannot write, with "cannot replace … : it is read-only".

The test pins four cases. There is a relative link over an earlier file, an absolute link to a file not there yet, a link to a link, and a link with "../" from a subfolder. For each, the link must stay a link with the same target text, and the named file must hold the 4410 samples. Afterwards the folder must hold exactly the expected names, so no temporary files are left behind. The failure tests should record link targets and modes, so that refusing a read-only file, or a link to one, changes nothing.